Several source files, this test file among them, don't match the project's formatting style. Access specifiers sit flush with the class keyword, and some statements run past the column limit. The code should be brought into line with the formatter's configured style so that the whitespace churn stops cluttering real reviews.

This test file has two departures from the style the rest of the tree is moving to. First, `protected:` in the `MainWindowCommands` fixture sits at column zero, while the other files now indent access specifiers by two spaces. Second, the `tk::DeliverEventWithInput` call inside the drag lambda of `DraggedTabsGiveTheDocumentsTheirOrder` runs past the line limit. The same pattern shows up in the canvas window and the sidebar code: `public:`/`private:` are flush left and long calls are unbroken. This is probably the result of running the formatter with a tightened column limit and an access-specifier offset.

I'll fix these by running the formatter rather than by editing by hand, so the result matches what the tool produces everywhere. That means the overlong argument wraps after the `ToolkitEvent` initializer, with `in` aligned with the first argument. Nothing about behaviour changes. The test still only needs to compile and pass as before, and the check that matters is that a second formatter run leaves no further changes.